An LZMA-compressed entry that ends with an end marker gets a decoder window as large as its header's dictionary size, even when the entry's uncompressed size is known and much smaller. Small entries can then allocate far more memory than their contents could need. The window should be bounded by the entry's size whether or not an end marker is present.

Today `LzmaDecoder::start` clamps `options.dict_size` to the entry size only when `m_has_end_marker` is false. With an end marker, `size` is set to UINT64_MAX to tell the decoder the length is unknown. The dictionary then keeps the header's value, only raised to `LZMA_DICT_SIZE_MIN`. The bound does not actually depend on how the stream ends. No match can reach back before the entry's first byte, so a window larger than `m_uncompressed_size` is never useful. I'll clamp against `m_uncompressed_size` directly in both cases, with the header value as the upper limit and `LZMA_DICT_SIZE_MIN` as the floor. `size` stays as it is for the ext size fields.

For edge cases, a zero or tiny size still gets the minimum dictionary. If `m_uncompressed_size` is itself the all-ones "unknown" value, the clamp falls back to the header's dictionary, which is the current behaviour. A test should decode an end-marker entry whose header requests a large dictionary. It should check that the output is correct and that the configured dictionary equals the entry size.